Multi-volume archives (a set of files that join "as cat would" into one archive) cannot be hashed as a whole today. Only a single open file can be hashed. The run needs a checksum and total size for a whole volume set, the same way it already has them for one archive file.

Today this header declares only Sha256OfFile. It hashes one held file, reads only regular files, and leaves *hex and *size unchanged when a read fails. The rest of the run is learning about volume sets. Definitions gain "volumes" and "extractset" keys, the scan meets sets through VolumeScan, and CheckExtraction now takes a null archive for a set, since no one of its files holds it. Whatever records the old archive's hash and size also needs a way to cover a set. Hashing each volume separately would not identify the archive the set forms. So I am adding a sibling that runs one digest over the files in order and reports the summed length.

I take a vector of const HeldFile pointers, none null, rather than copies, because the caller already holds the volumes open. It should keep the single-file contract. Non-regular files still fail. Any read failure leaves both outputs unchanged, even if earlier volumes read fine. Tests should check three things. The digest over two volumes must equal Sha256OfFile over their concatenation. *size must be the total length. A failure on the second volume must leave the outputs untouched. I also need to check what an empty list yields.